The print code still reads and writes each document kind's chosen default template through the database adapter's own methods. That setting is meant to be handled by the shared settings layer, so that every part of the program reads and writes it the same way. The print functions should use that shared path. Behaviour must not change: an unset default still falls back to the shipped template, and saving a default still reports success the same way. The file should also be brought in line with the project's formatting style while it is being touched.

Today `DefaultTemplate` asks `Db().GetDefaultReport(kind)` for the stored choice. If that comes back empty, it returns `ShippedDefaultTemplate(kind)`. `SetDefaultTemplate` returns true only when `Db().SetDefaultReport(kind, templateName)` gives 1. Both are member calls on the `CDBAdapter` singleton. That ties this print module to wherever the adapter keeps its settings methods, and there is no single settings entry point for it to use.

The settings helpers belong in `data/settings.h`. I will call `CVekDataCommon::GetDefaultReport(Db(), kind)` and `CVekDataCommon::SetDefaultReport(Db(), kind, templateName)`. I pass the adapter in explicitly rather than having the helper fetch the singleton itself. That keeps the dependency visible at the call site and lets a test hand in a different adapter. It also follows the `Db()` / `PrintDb()` accessor pattern this file already uses.

The two wrappers here must keep their contracts. An empty string from the getter must still trigger the shipped fallback. The setter must still be compared against exactly 1, so I need to confirm the helper returns the same status code the adapter method did. If it instead returned a row count or a bool, the `== 1` test would quietly change meaning. I also need to check every other place in the project that calls the adapter's `GetDefaultReport`/`SetDefaultReport`. If those members are being retired, leftover callers will either fail to build or, worse, keep a second code path alive.

I am also applying the project's formatter, since the file plainly has not been run through it. The `json/json.h` include joins the angle-bracket group at the top, and `data/settings.h` slots into the sorted project includes. The `kCardKinds` initializer gets column alignment. Several signatures and calls wrapped at a narrower width now rejoin onto fewer lines: `PrintCheckout`, `PrintKitchenTickets`, `PrintCustomerExpressBills`, `PrintCardTicket`, the `PrintExpress` call, and the `copies` computation. The field-name loop in `PrintCardTicket` is rewrapped too.

The one formatting change worth reading closely is the chained ternary for the ticket width in `PrintFromTable`. Split and aligned, it must still mean the same thing. If the document is not a ticket, the width is 0. Otherwise it is `TicketWidthMm(templateName)` when that is positive, and 80 mm when it is not, as the kitchen-ticket comment says. Precedence is unchanged because the conditional operator associates to the right, and I am adding no parentheses that would alter it. None of the other reflows touch expressions beyond whitespace.

Tests should cover four things. A kind with nothing stored yields the shipped default. Setting a default and then reading it back returns the new name. `SetDefaultTemplate` is true only when the underlying setter reports 1. Ticket width is unchanged for three cases: a non-ticket, a ticket whose name encodes a width, and a ticket whose name gives none, which must come out as 80. Product labels pass `TicketWidthMm(name) > 0` as the ticket flag, so a label template without a width in its name should still render at width 0.